Today the map's size reaches the rest of the editor as display text, such as "2304x1600" or "None". The main window reads it back from the file panel's size label and hands that string on to the map view and the overview window. Anything that needs the real width and height has to parse a label. The identified map's size should be passed around as data and only turned into text where it is shown, so the label wording cannot break the logic.

Right now FilePanel::validateMapPath identifies the map, fills the version and size labels from the variant's caption and sizeText, and returns the variant without keeping it. FilePanel::mapSizeText then just returns the size label's text. MapEditorWindow uses that to call setSizeText on the map view, and the overview is given a QString size that it has to interpret. The file also has its own toPath helper, and MapEditorWindow has an identical copy.

I'll keep the last identified variant in a member, m_variant, and expose it through a const accessor in place of mapSizeText. It has to be reset before the validity check. Otherwise an invalid path that returns early would leave a stale variant behind while the labels already read "None". The size label will be built with tb::mapSizeText(m_variant->size()), so the text comes from the numeric size and not from a stored string. MapEnlargeDialog, MapCopyDialog and the demo data helpers switch the same way. In the main window, mapPathChanged passes an optional size to the view, and OverviewWindow takes an optional tb::MapSize. The duplicated toPath helper is replaced in this file and in MapEditorWindow by a shared uiPath header.

A test should cover three cases. A valid map path shows the caption and the formatted size, and the accessor returns the same variant. An unknown or missing file shows "None" in both labels and leaves the accessor empty, even right after a valid map was identified. The game-path check should still turn green only when the art files are present.